The infusion screens style their read-only output fields and line boxes by passing raw colours, and each widget sets background, text colour and bold font by hand. The same visual roles (output on black, value in yellow, reference in red) end up spelled out differently across pages, so they drift apart. Each page should instead name the role it wants from one shared set of looks.

Right now makeOutputField takes a QColor and always paints the edit black with bold text in that colour. makeLinesBox takes a colour plus an optional pixel size and hard-codes kDarkBlue as the background. Callers in this file pass colour::kLime for the Darrow result fields and a local kYellow for the child-need field. That yellow constant, kDarkBlue and the per-call font sizes are duplicated styling facts scattered across pages. I want the helpers to take a Look value and call applyLook, so that background, colour and weight live in one place. Here the lime results become Look::outputOnBlack and the yellow need field becomes Look::valueOnBlack.

The other infusion pages have to move to the same signatures at the same time, since the old overloads go away. That covers the nutrition lines box, whose 12px size now probably belongs to its look, the blood-loss boxes, and the Redford normals. A check should confirm that each converted field keeps its black background, bold font and earlier colour. It should also confirm that the lines boxes keep the kDarkBlue background they had before.